When a horse is opened from a ranking, its window always shows the turf distance table with no distance, whatever the ranking was about. A horse opened from a dirt 1200 m ranking should show that surface and distance, so the table matches what the user was looking at.

Today ShowHorseById builds its HorseRequest with surface fixed to J("芝") and distance set to kNoRaceDistance, then opens the window. There is no race date, and the history logic depends on depth, HorseHistoryDepth and the current left/right panes. A caller coming from a ranking has no way to pass its surface or distance, so the distance table always starts on turf with no distance chosen.

I will add an overload that takes surface and distance and move the body into it. The existing two-argument form will forward J("芝") and kNoRaceDistance, so current callers behave exactly as before. I prefer this to adding parameters to every call site. The date stays kNoRaceDate, and the history handling for a same-horse reopen is left unchanged. The header needs the new declaration, with a note that surface is "芝" or "ダ" and distance is in metres.

A test should open a horse with J("ダ") and 1200. It should check that the request carries that surface and distance and that the derived surfaceBand and distanceBand are 1. I still need to confirm where those bands are computed, probably in OpenHorseWindow. The ranking callers still need to be switched to the new form.